When the output file named with -o is the very file being read, reached through another name such as a hard link, a symlink or /proc/self/fd/N, writing and then replacing the output destroys the input. The command should refuse up front with a usage error asking for a different output.

Today checkOutput rejects an empty -o and a directory. Output goes to FILE.part and is renamed over FILE. If FILE resolves to the same inode as the capture or recording being read, that rename replaces the input. Comparing path strings would miss links and /proc/self/fd aliases, so I stat both names and compare st_dev and st_ino. I pass the input path in as a new parameter, and the check runs only when the input is non-empty and both stats succeed. A missing output is the normal case and must not be an error. The failure returns kUsage, with a message naming the output and the input.

Both callers need updating. The import side passes request->capture, and the export side passes request->file. A test should pin down that a hard link to the input, given as -o, is rejected and leaves the input intact. It should also check that a fresh, nonexistent output still passes.